Encoding model values back to JSON currently goes through a separate hand-rolled writer that every codec must drive step by step. Encoding should instead rely on Qt's own JSON values, so there is less custom code to maintain. The TorrentState and Timestamp codecs here must follow the same convention as the built-in types.

Today each Codec specialisation has an encode(Writer &, T) that pushes its output into a Writer. TorrentState writes TorrentStates::rawValue(state), and Timestamp writes the seconds count as a qint64. The shared Codec convention is changing: encode now takes only the value and returns a QJsonValue, and the generic codecs for lists and maps build a QJsonArray or QJsonObject from what each element returns. Any specialisation still shaped the old way would no longer compile against the list and map codecs. So these two have to change too.

The conversion is direct. rawValue's result becomes the returned QJsonValue, which is presumably a string given the decode error message about a String value. The timestamp count is cast to qint64 explicitly so that QJsonValue keeps it as an integer rather than a double. The decode paths stay as they are. A round-trip test should check that a state and a timestamp come back identical, including large second counts.